When the picture download writes a menu's picture, nothing is decoded until a guest first opens the picker or an item dialog. The first guest then waits while the tile and the dialog picture are decoded. Pictures the download writes should instead be decoded as the download runs, at the sizes a tile and an item dialog draw them, so they are ready before anyone opens the picker.

The menu pictures code has PrefetchMenuPictures, which walks every menu row outside "분류없음" and prefetches each picture at kTilePicture and at the dialog size. It also has PrefetchMenuPicture(code), which prefetches one code at both sizes with no limit. I want the per-file prefetch to follow the same set the startup prefetch would take. So I'm splitting the walk out into MenuPicturesAhead. It returns the path and size pairs in order and stops once the summed DrawnBytes passes kPrefetchCap. PrefetchMenuPicture then takes that list and prefetches only the entries whose path matches the code's file. This keeps a download of many pictures from decoding more than the cap allows, and a picture past the cap is simply decoded on first draw, as it is today. The download side probably needs to compute the list once, after the menu table is loaded, and call PrefetchMenuPicture after each picture is written and renamed. That call site still needs a look.

The test adds a menu row for the first service menu and runs DownloadServerPictures. It then waits for pictures and checks that DecodedPictures holds the file at kTilePicture and at 245×163, keyed by the file's current version. The version check matters: a stale decode of an older file must not count. The test needs picture_requests.h for the cache and picker_layout.h for kTilePicture.